When registering a COM class fails partway through writing its registry entries, the server reports S_FALSE. That is a success code, so regsvr32 and other callers believe registration worked. The cleanup is also far too broad: it unregisters the whole server, which wipes a working registration that was there before, along with entries this attempt never touched. A failed registration should report a real failure carrying the system's error. It should take back only what this attempt changed, and leave an earlier registration exactly as it was so COM can still create the class.

Today `RegisterComClass` walks `s_Values`. For each value it composes the key name with `KeyName` and writes it through `SetClassValue`, which creates or opens the key under HKEY_CLASSES_ROOT and sets a REG_SZ. On any failure it calls `UnregisterComServer()` and returns S_FALSE. That has two problems. S_FALSE passes `SUCCEEDED`, so the caller carries on as if the class were registered, and the actual Win32 error from the registry call is thrown away. And `UnregisterComServer` removes everything for every class. That includes keys and values that a previous, working registration left behind, which this attempt may not even have reached before failing.

What I want is a record of exactly what this one registration changed. I will make a small class that first composes all the key names. If one does not fit, it fails with `HRESULT_FROM_WIN32(ERROR_INVALID_NAME)` before anything is written. Each write then notes two things. The first is whether `RegCreateKeyExA` reported `REG_CREATED_NEW_KEY`. The second is the previous value of any key that already existed, saved before it is overwritten. On failure, `Undo` puts each overwritten value back with its original type and bytes, or deletes it where there was none. It goes last change first, then deletes the keys it created in reverse table order. Because the key table lists parents first, subkeys go before their parents, and `RegDeleteKeyA` only ever sees keys it can remove. The function then returns `HRESULT_FROM_WIN32(r)` with the real error. Since `RegisterComClass` no longer calls `UnregisterComServer`, the forward declarations of it and `RegisterComServer` can go.

I considered narrower variants of the existing fallback, such as unregistering only this class's keys. They still destroy a prior registration's values, so "what did I change" is the only rule that leaves someone else's working setup intact. A value in a pre-existing key that cannot be read is not overwritten at all, because there would be no way to restore it. The save failure becomes the registration failure.

Several edge cases shape the save step. A value can grow between the size query and the read, so I loop while `RegQueryValueExA` returns success or ERROR_MORE_DATA, resizing each time. `std::string::resize` can throw, and no exception may leave an exported entry point, so I catch it and report ERROR_NOT_ENOUGH_MEMORY. When a key is newly created, there is nothing to save for its values, since deleting the key undoes them. `bWritten` is therefore set only for values in keys that already existed. Undo is best effort: if a key cannot be opened for `KEY_SET_VALUE`, it skips that one and carries on.

`RegisterComServer` now gets a real failure from a class, so it should stop at once and not go on to register the type library for a server COM cannot load. I need to check that its loop already returns on `FAILED(hr)`. I will add a comment stating that rule next to it.

The test should make a key under HKEY_CLASSES_ROOT refuse writes, by setting a DACL that denies KEY_SET_VALUE and KEY_CREATE_SUB_KEY. It should first check that the system really refuses, then run the server's registration. It must show three things. First, the result is a failure rather than S_FALSE, presumably the access-denied HRESULT. Second, a registration that was set up beforehand still has its values, and `CoCreateInstance` still creates the factory. Third, with no prior registration, the keys this attempt created are gone again, and COM reports the class as not registered.